The resampler's low-pass filter is a hot spot. It computes each output sample with a full pass over the taps, so one long chain of dependent adds per sample holds it back. Make the filtering faster, but keep the resampled output bit-for-bit identical on every build, because downstream results must stay reproducible.

`Resampler::filter` prepends `history_` to the input. For each output sample it sums `buf[i + k] * taps_[taps - 1 - k]` over k, starting from -0.0f. The running sum is a serial dependency, and the compiler probably cannot vectorize it without reassociating, which would change the bits. Rewriting the sum as a tree or with partial sums would be faster but rounds differently. So I swap the loops instead: k outside, i inside. A contiguous block of outputs is filled with -0.0f, and then each tap is scaled and added across every output in one inner loop. Each output still gets its terms in ascending k from the same -0.0 start, so every sum rounds exactly as before, and the inner loop has no cross-iteration dependency. `x` may already hold the carried-over last sample, so I must write from `x.size()` onward, not from zero. An empty input just resizes by nothing. The history trimming stays the same.

`MIX_RATE` is moving into its own `audio/mix_rate.h`, which the resampler header includes, so this file probably no longer needs `audio/wav.h`. The test should compare the output bit for bit, via `bit_cast`, against a plain per-sample reference. It should use random block lengths, including empty blocks, and rates on both sides of 16000 so that both the filtered and the unfiltered paths run.